Tests and components locate the catalogue's files through process-wide path helpers such as paths::archive(). The state also holds the catalogue. Each document and viewer should work against the catalogue folder it is handed, so a test's working folder supplies the paths directly and nothing depends on global state.

Right now typedNumbers writes the archive to paths::archive(). CatalogueDocument is built from only the Module1 state and the notifier. The test reads the loaded titles back through state.catalogue. Where the files live is a hidden global, and the catalogue contents sit on the shared state object. The document and the state can therefore disagree about which folder is in use, and tests only work because WorkingFolder probably redirects that global. I want CatalogueDocument to take the catalogue folder explicitly, as its first constructor argument. The test then writes and re-reads through folder.catalogue().archive() and asks document.catalogue() for title(10).

The same move applies to PageViewer, which takes folder.catalogue() as its first argument. Its test writes the page through folder.catalogue().leftPage(1) and includes cataloguefolder.h instead of scorepaths.h. Other constructors and callers of paths:: still need a look. The test should keep its refusal check: when the input is refused, the archive file at the folder's path is still byte-identical to what was written.